When the terminal window is resized, or the program is stopped with Ctrl-Z and then continued, the screen is not redrawn until some key is pressed or the current input wait times out. The resize handler only marks that a repaint is needed. If that mark is set while the console sits in its wait for input, or just before the wait starts, the wait does not notice and keeps blocking. The wanted behaviour is for a resize or a continue to end the current or next input wait at once, so the display is refreshed right away.

Right now Take_Input polls only tty_.in_fd, and the timeout comes from the caller. On_Resize_Signal sets g_tty->repaint = 1 and does nothing else. On_Continue_Signal and the re-arm path in On_Stop_Signal call Enter_Screen and stop there. Nothing connects the repaint flag to the blocking poll. If the signal interrupts poll, it probably returns -1 with EINTR and the caller gets a chance to see the flag. But if the signal lands after the caller has checked repaint and before poll is entered, poll blocks for the full timeout, which may mean until the next keystroke. That is the race to close.

I will use a self-pipe. Tty_State gets wake_read and wake_write, both starting at -1. The constructor creates them with pipe2 using O_NONBLOCK | O_CLOEXEC. A small Wake helper writes one byte to wake_write, and the resize and continue handlers call it. write is async-signal-safe, and the bytes stay in the pipe, so a wake sent before poll is entered is not lost. Take_Input polls both descriptors and, when the pipe is readable, drains it by reading until the read fails. The write end is non-blocking, so a full pipe cannot hang the handler, and a full pipe is already readable anyway. Two other routes come to mind. Blocking signals and using ppoll would also close the race, but it means changing the signal masks around every wait. Shortening the timeout only narrows the window and does not remove it. The pipe fits the handlers that already exist and changes nothing else.

Edge cases. If pipe2 fails, both ends stay -1. Wake then does nothing, and poll is given a count of 1, so behaviour stays as it is now. Wake's write can overwrite errno, so On_Resize_Signal now saves and restores errno the same way the other handlers do. I also call Wake after Enter_Screen in the re-armed stop handler, because that path runs on continue too. The destructor closes both ends after Restore, and I need to confirm that Restore leaves no handler able to write to a closed descriptor. When only the pipe fires, fds[0].revents is 0, so the code that reads the terminal is skipped and Take_Input returns with nothing read.

Other code may need attention. I have to check that the caller of Take_Input looks at repaint after every return, and that it treats a return with no input as normal and does not treat it as end of input. I also need to check whether other Terminal_Console constructors or move paths copy tty_, since a copy would share or double-close the descriptors.

A test should make a console on a pty or pipe pair, raise SIGWINCH either just before or during a Take_Input call with a long timeout, and assert that the call returns well before the timeout with repaint set. It should also check that a second call, with no new signal, blocks again, which shows the pipe was drained. A test of SIGCONT after a stop would cover the continue path.